The VCD export's comment block does not name the connection the way the session file does. Tools reading the VCD should see the transport and its target together, such as "tcpip [::1]:3000", in a plain, stable form rather than the window's display text. A session with no target, or with no connection recorded at all, should still export cleanly.

Today VcdText builds the `$comment` line from `SessionTarget(session_.HeaderFields("connection"))`. That is probably the text the window shows for the target. It converts to UTF-8 and replaces '$' with a space so the section cannot end early. It likely leaves out the transport kind, and it is tied to how the window presents things rather than to how the file names the connection. A VCD is read by other programs, so I want the file's own wording instead. That means the first header field, the transport, followed by the target.

I'll add a small helper in the anonymous namespace that takes the header fields and returns a std::string. It returns an empty string when there are no fields. It returns the bare transport when `TargetText` yields nothing, so there is no trailing space, and otherwise it joins the transport and the target with a single space. I'll reuse `TargetText` rather than formatting the address myself, so IPv6 brackets and ports stay consistent with everywhere else. The '$' replacement still has to apply to the result. The rest of the header stays as it is, apart from reflowing the expression. A test should export a VCD and pin the comment line as "connection tcpip [::1]:3000". It should also cover a connection that has a transport but no target, and a session with no connection header, where the comment should end at "connection ".